The PDF manual's layout has four visible faults. A heading can sit alone at the foot of a page while the text under it starts on the next page. Screenshots of the tool's windows come out with compression blur instead of sharp pixels. Table cells get more padding than a browser gives them. Pictures are a little too wide for the page. I want every heading to stay on the same page as the text it introduces, windows rendered pixel for pixel, browser-like cell spacing, and pictures slightly narrower. The table of contents page numbers must stay correct after all of this.

Today the tool lays the HTML out in a QTextDocument and walks its blocks. It matches them in order against the h2 and h3 headings that carry an id, and reads each heading's page from the top of blockBoundingRect divided by the body height. It repeats this up to 4 rounds until the table of contents numbers stop changing. Nothing looks at what follows a heading, so a heading can end a page with its text on the next one. Two more faults are in the painting and the tables. Print paints pictures with default hints, so the PDF engine may compress screenshots lossily. SpaceTableCells computes padding from writer_.resolution(), but table lengths are screen pixels that the layout itself scales to the writer's dots, so the padding is scaled twice and comes out too large.

For stranded headings I want the layout to report them and the next round to put a page break before each one. Inserting a page break into the built document is possible, but each round rebuilds the document from HTML with the new contents table. So I will keep the breaks as heading positions and write `page-break-before: always` into the heading tags of the HTML before setHtml. That only works if the positions in the HTML and in the laid-out blocks count the same things. HeadingsOf therefore has to collect every heading, h1 to h6, with or without an id, through one regex that both places share. The contents table then skips any heading that is not level 2 or 3 with an id. The regex's second group starts right after the tag name, so the style attribute goes in front of any attributes already there. A heading that already has its own style would end up with two style attributes. Probably none does, but I should check the page.

Layout now stops on any heading block whose text differs from the next collected heading. It also fails if headings are left over. Matching every heading level with headingLevel() makes this strict check reasonable. A heading counts as stranded when the block after it exists and starts on a different page. The last block of the document is never stranded.

The page of a block needs care. When a block does not fit, its top margin can stay on one page while its lines move to the next. Then blockBoundingRect's top names the wrong page. So I will add the y of the layout's first line to that top when the block has lines, and divide that by the body height.

Convergence changes too. Breaks only accumulate. A round counts as settled only when the stranded set is already inside the breaks and no page number has moved. Each new break can push later headings and strand others, so I am raising the limit from 4 to 16 rounds. A heading directly followed by a subheading that lands on the next page is stranded itself, and the break before it carries both. Setting LosslessImageRendering on the painter keeps the screenshots exact. Padding becomes a constant 4 screen pixels. kPictureShare goes to 0.7 and kMaxPictureWidth to 620.

To test this, I would build a page where a heading falls at the bottom of a page and check that it moves to the top of the next page with its text. The contents numbers should match the final pages. A heading whose top margin ends a page should be assigned the page of its text. The loop should settle within the round limit. A document whose headings do not match the layout should fail with the new message.